Today `kinetra render` resamples every input's sound to one fixed sampling rate and hands the sound plug-in at most two channels, and it says nothing about either. Sound should keep its own rate unless `--sampling-rate` is given. Surround sound should be able to stay as it is through `--keep-channels`. Whenever the sound is resampled or mixed down, the user should see a notice on standard error, so the change to their audio is never silent.

Right now `Run` passes a single integer `sampling_rate` to `OpenFileSource`, and it defaults to 48000. Every file's sound gets resampled to that rate, and this also feeds the frame timing of sound-only input. I'm turning that option into an optional value plus a keep-channels switch, and they travel to the source together as a `SoundFormat`. The sound track then reports both what it delivers and where it started: `source_rate()` against `sampling_rate()`, and `source_channels()` against `channels()`. The built-in clip still falls back to 48000 when no rate is given.

The notice belongs in the CLI, as a helper called right after the source opens, not inside the media layer. Library code shouldn't write to stderr. The helper has to return early when `format().has_sound` is false. It reports the channel mix only when the source has more channels than it delivers. That way mono at 44100 Hz with no flags says nothing. The test should check the rate, channel count and stderr text for mono with and without `--sampling-rate 48000`, and for 5.1 with and without `--keep-channels`.